At start-up the radical window and the pinyin window each build their hundreds of index buttons, even though both stay hidden until the user opens them. This slows start-up and adds polishing work around the main window's first paint. The buttons should exist only once a window first shows, fully visible at that moment.

Right now Tfbs::FormCreate walks the radical query and calls platform::makeIndexButton for each stroke heading and each radical, wiring every radical's clicked signal through platform::guarded to Edit22Change. Tfpy does the same for the syllables. All of these widgets exist while both windows are hidden. Application::run works around the cost by dropping the posted PolishRequests and re-posting them at low priority after the main window's first paint, which is clumsy. I'd rather keep the layout work in FormCreate, because the radical query is read there, and only record each button there. I'll keep an IndexButtons member that stores each button plus an optional click handler and creates the widgets in make(), called from a setVisible override before Form::setVisible. Then the polish workaround in Application can go.

One edge case is a missing Jet file: the recorded list stays empty and the window has no buttons. Tests that look at children must force creation first, so the header gets a buttons() accessor that makes them if they are not made yet. A test should check that there are no buttons before the first showing and that every button is visible after it. A benchmark should time the first showing.